Looking up a key in the file-backed index waits on two cache misses in a row: first the slot and key comparison, then the value's bytes in the file mapping. For Offset-form values, the index should be able to start loading those bytes early, so a hit waits for both misses at once.

Right now KeyValueHolderCrypt only reports where its bytes lie through separate accessors, for example the offset fields and pairSize(), which adds the prefix size to the key and value lengths. The flat index is gaining hints in its slots and calls a hintOf on each stored value, but that needs one call that yields an offset and a length. So I'm giving the holder a locationHint() that returns a pair of uint32_t. I return a pair rather than the index's Hint struct, so the holder doesn't depend on the index. That is why I include <utility>.

Only the Offset form has bytes in the mapping, so it returns offset_.offset with pairSize(). Stored and Memory return {0, 0}, and the zero length tells the index there is nothing to load ahead. Because a hint covers the whole pair and not just the value, it also points at a copy of the key, which findAt relies on.

Every place that moves or reassigns a holder, the assign path included, must refresh the slot's hint. A stale hint only costs speed, except in findAt. Tests should check {offset, pairSize()} for an Offset holder, {0, 0} for the other forms, and that the hint follows a reassignment.